Opening an XM or MOD whose name has its extension in another case or form (say "SONG.XM", or a MOD called "mod.tune") gives a document whose name is rewritten to the save type's standard extension. Save then writes a second file beside the original instead of rewriting it. On a case-sensitive disk those are two different files. A song opened straight from a file of its own save type should keep that file's name exactly, so Save updates it in place. Imported songs and songs unpacked from archives should still be named with the save type's extension. After a save, the name should be the path actually written.

Today `adoptSong` always passes the full path through `nameForType`, and `saveSong` does the same with the path it writes. The document's file name is always forced to the save type's extension. `loadForeign` reports only whether the file was a MOD, so `adoptSong` cannot tell an XM read as XM from an S3M that went through `roundTripThroughXM`. The header comment on `saveSong` also says it adopts the extension, which will no longer be true.

I'll have `loadForeign` report the type the file was read as, as an int `readAs`. `adoptSong` will also take a `direct` flag. `openSong` sets `direct` when there is no display name or the display name equals the path; an archive passes a different display name. The file is its own only when `direct` holds and it was read as MOD or XM. Only then is the full path kept unchanged; otherwise `nameForType` still applies. I'm recording this in a new `nameIsFile` member so that `adjustExtension` can leave such a name alone. `setUntitled` and the constructor clear it, and a successful save sets it, since the written path is the file itself. I'd rather carry the read type and the direct flag than guess from the extension text, because a MOD can be called anything.

The disk menu's extension updater also needs to stop replacing an extension that matches the chosen one in another case. Otherwise the save panel would propose "SONG.xm" for "SONG.XM". Tests should cover several things: an imported S3M still gets an .xm name and still asks before replacing a file beside it; an opened XM or MOD with an odd-case name is rewritten in place; archive contents keep the archive-derived name. The save panels should also open in the song's folder.